The Test Results window only shows the HTML report next to a flat list of failed pairs. Users can't see every measured pair or a per-group overview. The window needs a table of the test groups that were run and the measured pairs with their colors and verdicts, plus a "Show failures only" option. The screenshot tooling also has to capture the new views.

The screenshot helper in shootJobWindows waits for the run to finish and shoots the results window as "test-results". Then it selects the first failure with failureList().setCurrentRow(0) and shoots the document window, which shows the selected pair's items. The results window is being rebuilt around a tree of every pair, a groups table and a failures-only checkbox, so failureList() and the QListWidget will go away. This helper has to move to the new accessors: results(), failuresOnly() and visiblePairRows() on the tree. It also needs the QCheckBox header and the tree's header, and no longer needs QListWidget.

I want one extra shot after checking "Show failures only", saved as "test-results-failures", so the narrowed view is captured too. To select a pair I take the first visible pair row and make it the tree's current item, which should trigger the item selection in the document window. A run might have no visible rows, so I guard on the list being non-empty instead of indexing blindly. The integration test should pin down that every measured pair is listed, that failures-only matches the core's failures in run order, and that each row shows both colors.